The packet-format types the time helpers use, such as the packet header, now sit in their own ch10 namespace and header folder. The engine sources, which sit under a vexa/engine include path, still include and name them the old flat way, so they no longer build. They need to follow the new layout.

Three of the time helpers take a PacketHeader by const reference. HeaderRtcToUsec rounds the relative time count to microseconds. IntraTimeTicks returns nothing when flag bits 6 and 7 are both set. RtcNotBefore compares the low 48 bits of a stamp against the header counter. None of that logic needs to change. What breaks is name lookup and include paths. The header struct now lives in ch10 and comes from ch10/packet_header.h. The engine's own headers are reached as vexa/engine/..., not by bare file name.

I'll qualify the type as ch10::PacketHeader in each signature. I won't add a using-declaration inside vexa, because that would hide which layer a type comes from and would differ from the sibling files, which qualify explicitly. The matching declarations in the header must change at the same time, or the definitions won't match them. Other engine files, such as the index rules and the header and channel-word checks, need the same treatment. Existing tests on flag 0xC0 handling and the 48-bit masking should pass unchanged. They only need their includes checked.